Two tests model how Ardour's LV2 host, through the LV2 client, turns bar and beat-within-bar into a beat position, and each keeps its own copy of that arithmetic. The copies have already drifted. The host-report test takes the leftover part of a beat as-is whenever the host is Ardour. The processor test does that only when the meter's beat is at most a quarter note. So the tests can disagree about what Ardour reports in meters such as 3/2. There should be one model of Ardour's reported position, shared by both tests, so they test against the same host behaviour.

In `TicksFollowTheMetersBeatUnit`, the Ardour case builds `barBeat` inline. It rounds the place in the bar to the nearest of 1920 ticks a quarter note and splits that into whole beats (`4 * 1920 / den` ticks each) plus leftover ticks over 1920, summed in floats. The position is then the bar start plus whole beats times `quartersPerBeat`, plus the part added unscaled. The processor test's `ardourBarDerivedBeat` does the same rounding, but scales the part unless `quartersPerBeat <= 1.0`. The two agree in eighths and quarters and differ when the beat is longer than a quarter note. Whichever is right, keeping two hand copies is how they drifted.

I'll move the model into one shared helper that both tests include. It takes the bar's start in quarter notes, the denominator, and the place within the bar, which both call sites already have. In the host-report test, `inBar` and `barStart` go straight in. In `lv2Report`, the bar start is `meter.bar * numerator * 4 / denominator` and the place is `c.beat - meter.barStart`. The non-Ardour branch keeps its floored `barBeat` and scaled part. That branch only needs `barBeat` now, so I'll compute it next to `barStart`. I need to decide once, in the helper, which of the two part-scaling rules matches the client, since both tests inherit that choice. Meters whose beat is longer than a quarter note are where the tests change.

The host-report test's loop asserts that the reading's error is one tick of 1/1920 for Ardour. Against the shared model, that expectation should still hold for every meter the test walks through. If it fails for half-note meters, the helper's rule needs another look before the estimator does.